The command line `read` verb can only talk to one radio per run. When someone has a bench of radios to back up, they have to run it once per port, one after another. The verb should accept several `--port` options, or a ports file via `--ports-from-file`, and read every radio at the same time. Each radio is saved into a folder given with `-o`, and a short per-radio result line is printed so failures are easy to spot.

Today the read verb parses its radio options with `radioOptions(parser, &options, *ctx.err)`. That call takes a single port. The verb runs one `runRadioSession`, decodes the image and saves it to OUT.dat. I am extending `radioOptions` with a flag that allows several ports, and `RadioOptions` with a `ports` list. The read verb passes `true`. When more than one port is given, `-o` no longer names a file: it names a folder. I create that folder with `QDir().mkpath` and report on stderr if that fails. Then I hand off to `runFleet` with `SessionKind::Read` and the folder. That function saves each radio as `<port>.dat` there, prints one line per radio, and returns true only if every radio succeeded. The single-port path stays as it is.

The write verb gets the same treatment with an empty output folder. Both help texts need to describe the new mode. Tests should check three things. A read over several ports writes one `.dat` per port. A read exits 1 if any single radio fails. A read with one port still writes exactly OUT.dat.